Quick commands, such as several dice drops in a row, each send their own outcome to the screen reader. Orca then reads out a run of counts that are already stale. When commands come fast, the first outcome should still be told at once. After that, only the newest outcome should be told, once things calm down. Users should hear what is true now, not a backlog.

Today TFormAccessible::announce creates a new TAnnouncement on the window for every outcome it gets, linked to the previous newest one. So five quick drops give five notifications, and four of them are already untrue by the time Orca reaches them. I plan to move the current body into a private show(). announce then acts as a gate around it, using a single-shot QTimer, m_quick, that runs for a pause. If the timer is idle, the words are shown at once and the timer starts. If it is running, the words replace m_waiting, so only the latest waiting outcome survives, and the timer restarts. On timeout, showWaiting shows whatever is waiting and restarts the timer, so a burst that is still going on stays throttled. If nothing is waiting it does nothing. I connect the timer with the window as context, so the connection is dropped once the window is gone. The pause is about 250 ms, roughly how long Orca needs to take in a notification.

A pause of zero has to mean "show immediately". Otherwise the existing tests that expect one notification per command would break. So I expose a static setPause, and the test fixture sets it to 0 in initTestCase. A new test sets it to 100ms and plays "n". After a wait it plays "ddddd". It checks that only "Noch 59 Würfel" appears at once, that "Noch 55 Würfel" follows after the pause, and that nothing more arrives later. At the end it resets the pause to zero.